A PlayStation memory card or PocketStation in a slot reports free space as if it were a PlayStation 2 card, or none at all. It should report the 120 KB such a card really holds, counted in whole 8 KB blocks per save. Installing to it must still be refused before anything is written, and a `--mc0-free`/`--mc1-free` value larger than an empty card of that kind should be rejected.

Today MemoryCard::freeKB subtracts usedClusters and the reserve from kAllocatableClusters for every formatted card, whatever its kind. A Ps1 or PocketStation card therefore looks like a PlayStation 2 card as far as free space goes. Those cards store flat saves in whole 8 KB blocks, 15 of them, so I branch on the kind. Those two kinds start from 120 KB and take away the blocks their files use, at least one block per file, even an empty one. Other kinds keep the cluster count. When the root folder cannot be opened, the fallback is 1 for a PS2 card and 0 for a block-based one. The cardFreeSetter cap of 8000 should come from the same per-kind figure, and after parsing, a free value larger than the empty card of its kind is an error.

Tests pin 120 for both old kinds in the MemoryCard table and check the rounding, 100 bytes to one block and 8 KB plus one byte to two. They also cover the media-watch status and free space, and confirm that installBoot still returns kInstallNoSpace with an empty boot folder for a card showing 120 KB.